The fault matrix can only fault the first, middle and last request of each command an operation sends, and judges a run only by its log and the state it leaves. The ARM download over a programmer that holds other files' limit records needs more: a fault at every request from the erase on, a check that those records come back, and acceptance that a limit area's address line may follow the cause. Without these, a download that leaves the programmer's records damaged passes. A road must be able to say which requests to fault and how its runs are judged.

Today the harness reads the clean run's requests from the programmer's journal and counts each command by its key from `road.command`. It then faults positions 1, the middle and the last of every command with each trouble in `kRequestTroubles`. Each run is classified by `classify`, which uses `placement` to check that the cause follows the failed step's own line and that the `leftBehind` lines follow the cause. Nothing lets a road pick the requests it faults, and nothing lets it look at what a run did beyond the log and the state regions.

The limit-records case breaks both limits. The bugs live in the long run of programmer-memory writes after the erase, and the first, middle and last picks miss most of them. So I am giving `Operation` a `walk`: it takes the clean run's requests, as messages in the order they were sent, and returns the indices that should take each trouble. That means keeping the messages instead of folding them straight into counts. I still need a command key and an occurrence number per request, because the trouble is planted as "the nth request of this command". I will record each walked index as the 1-based occurrence of its key in a `walked` map. Counting now starts each new key at 0 and increments on every request, so the number stored is that request's own occurrence. When an operation has a walk, its positions are `walked[key]`. A command the walk never touches gets an empty set and no runs, and that is correct.

The second need is a road's own check. I am adding a `RunFacts` holding the operation, the trouble (none for the clean run), whether the run succeeded, and the log lines without their stamps. A `Road::check` returns an empty string when the run is right. I run it on the clean run as an expectation. On troubled runs I run it only when `ok` has a value, because a hung run has nothing to judge. Each failure on a troubled run is counted in `checksFailed` and shown in the summary line, so the road's own verdict stands apart from the outcome counts.

Placement also needs loosening. A limit area's address line first tells a step's failure before that step's line, but a later failure can also leave one after the cause to say what was not put back. Under the current rule, any failure line after the cause counts as `CauseMisplaced`. Adding such lines to `leftBehind` would be wrong, since they also show up before a step's line. Instead the road passes an `alsoLeftBehind` predicate. `placement` skips lines that match it once the cause has been seen, and whether they stand in the right place is left to the road's check. The new parameter defaults to empty, so existing callers behave the same.

One whole walk is probably too long for a single road, so it gets split across several. A split on its own may never catch some plant at some trouble. The `share` flag skips the per-plant `EXPECT_GT` for such a road, on the understanding that a whole road covering the same requests still enforces it.

The judge test should show three things: with the address predicate, an address line after the cause is `Right`; without the predicate, the same lines are `CauseMisplaced`; and a different failure line after the cause is still `CauseMisplaced` even when the predicate is given. The ARM roads then exercise the walk, the check and the share flag against the simulated programmer.